Registering the app as the handler for its URL protocol does not work today. The Register button in the settings form only pops up a "not available in this build yet" notice. Users need to register the handler from that button, and installers or scripts need to do it from the command line without opening the main window.

Right now the Register button's click handler is an inline lambda that calls MsgInfo with a placeholder notice. main has no path for registration at all. It parses the command line, sets the data paths, loads the secret key, and then always goes on to build the TModeDesignForm. I want a single registration routine in its own url_protocol unit that both entry points call. That keeps the button and the command line from drifting apart. The form gets a named BtnRegisterClick slot that passes commandLine_.launchUrl. In main, when cl.registerHandler is set, I register with an empty URL and return before the form is ever created. That needs the command-line parser to expose registerHandler, which I still have to add.

The headless return code needs care. It is 1 only when a scripted backend exists and reports that an error was shown, and 0 otherwise. Registration runs after SetDataPaths and LoadSecretKey, so it sees the resolved data folder. Tests should pin three things. First, the register flag exits without creating the form. Second, an error surfaced through the scripted backend yields exit code 1. Third, clicking the button now calls the real routine and no longer shows the placeholder message.